Everything we print goes straight to the terminal. When colours are on, any escape or control bytes in the text pass through untouched, including text that comes from the service or from URLs. When colours are off, everything is stripped instead. Credentials embedded in URLs also show up in plain sight. I want our own colour codes kept or dropped as the colour setting says. Any other control characters should be shown visibly, and URL credentials masked, so that output can't garble the terminal.

Separately, each interactive prompt handles reading, Ctrl-C and end of input in its own way. That is inconsistent, and a Ctrl-C pressed right as a prompt appears can be missed.

Right now `emit` makes a binary choice. If `colours_enabled(fd)` is true it writes the text verbatim. Otherwise it calls `strip_escape_sequences`. So on a colour terminal, whatever bytes arrive in a message reach the terminal raw: an ESC sequence that moves the cursor, a carriage return, a bell. Some of those messages carry names and strings from the entitlement service, so the program does not control their content. The colour codes we add ourselves are the only escapes that should ever go out, and only when colours are on.

I'll route every message through one function that scans for ESC and recognises only a colour code: ESC, then "[", then digits and ";", then "m". A recognised code is copied through when colours are on and dropped when off. Everything between codes, including any ESC that doesn't form a colour code, goes through `show_controls_keep_lines`. That probably renders control characters visibly while leaving line breaks alone, so multi-line messages still read normally. Last, the whole result goes through `mask_url_credentials`, so a URL with user and password doesn't print them. I'd rather do this at the single output choke point than at each call site. Call sites will still do their own formatting, for instance `show_controls` on example names in the list command.

Edge cases for the scanner:
- An ESC at the very end, or "\x1b[" with nothing after it, must not be read past the end. The length check and bounds on the loop handle that, and those bytes fall into the plain text.
- "\x1b[m" with no parameters is a valid reset and should count.
- "\x1b[12x" is not a colour code, so its ESC must be shown, not swallowed.

When no code is found, the scan must step past the ESC by one, or it loops forever.

The write loop here duplicates others: the config writer, the progress bar's stderr writer and the archive extractor each have their own EINTR loop. Only this copy waits with poll on a non-blocking descriptor that returns EAGAIN. I'll move a single `write_all` into a platform I/O header. It returns an errno value (0 on success), retries EINTR and waits out EAGAIN, and leaves policy to callers. Here, a thin wrapper keeps today's rules. EPIPE throws `BrokenPipe`, any other failure on standard output throws `FileSystemError` with the strerror text, and failures on standard error are dropped. The config writer is renamed `write_file` so it doesn't clash with the shared name. The progress bar keeps ignoring errors, and the extractor reports `strerror(err)`.

For prompts, `prompt_text` uses a local `PromptScope`, and `_confirm` sets the in-prompt flag only after sending the prompt. That leaves a window where Ctrl-C lands without the flag set. The two also handle end of input slightly differently. I'll add one prompting loop that holds a `PromptWaiting` guard from before the prompt is written until the line is read, and throws `PromptAborted` when `getline` fails. It takes an acceptance predicate and an optional refusal message to send before asking again. `prompt_text` then accepts any non-empty line, and `_confirm` accepts whatever `_parse_confirmation_answer` resolves, with "Error: invalid input" as the refusal. Both callers drop their direct `std::cin` and interrupt includes.

Tests should pin down the following:
- With colours on, colour codes survive and a stray ESC is shown as visible text. With colours off, the codes vanish and the rest is the same.
- Newlines are preserved, and credentials in a URL are masked.
- A truncated sequence at the end of the text doesn't crash.

For the prompt loop, driven by an `istringstream`:
- An empty stream throws `PromptAborted`.
- A rejected line emits the refusal and asks again.
- An accepted line returns.